Rasterizing a picture always falls back to state kept per calling thread, so a caller cannot decide which kept state a given picture uses. Callers that spread pictures over several threads, or that want separate caches kept apart, need to pass in their own context.

RasterOptions today carries the per-picture knobs. drawnRows tracks the rows the previous frame reached, and fallback paints what exact coverage misses. Nothing in it says where reusable state between pictures lives. The rasterizer probably keeps that state per thread, which ties a picture to whichever thread draws it. I want an optional RasterContext pointer in RasterOptions, with null keeping the current behaviour of using the calling thread's own state. A forward declaration is enough here, so this header does not have to pull in raster_context.h. The field's comment should state the one rule that matters: only one picture at a time may use a given context.

Putting the pointer in the options struct, rather than adding a parameter to each raster entry point, keeps existing call sites unchanged. The implementation still has to pick the passed context over the thread-local one, and raster_context.h has to exist and define RasterContext. For tests, I would render the same picture once with an explicit context and once with the default, and expect identical pixels. I would also render pictures one after another through a single context and check that the output stays correct.